The dialog interface that code goes through covers errors, messages, confirmations, choices and opening a file. It has no way to ask where to save a file, to ask the user for a line of text, or to pick a font. Features that need these either call Qt dialogs directly, which tests cannot script, or do without. The interface should cover all three so that such code can be tested with canned answers.

Today IUserDialogs offers only pure virtual methods, ending with ChooseOpenFile and OpenExternally. Every implementer must supply each one: the real dialogs class and TRecordingDialogs in the tests, and probably others elsewhere. That is still to be checked. I want ChooseSaveFile, AskText and ChooseFont. If I made them pure as well, every other implementer would break at once. So I give them default bodies that answer as a cancelled dialog: an empty text for the save file and nullopt for the other two. An implementer that does not care then behaves as if the user said no. Cancel is also the path callers must handle anyway.

AskText and ChooseFont return std::optional. For text, an empty string is a valid answer, so it cannot also mean cancel. For a font, there is no natural empty font. ChooseSaveFile keeps the empty-text convention of ChooseOpenFile, since an empty path is never a valid answer. The header now needs QFont and optional. The real class overrides all three: the save dialog confirms before overwriting and adds defaultSuffix to a bare name. TRecordingDialogs records AskText as "ask" with its prompt and keeps the caption in AskCaptions. It answers from TextAnswers in order and cancels when none are left. Tests should pin down that order, the cancel once the answers run out, and the recorded prompts and captions.